Pressing Send while receive mode is on only shows a message telling the user to turn receive mode off first. That makes it awkward to leave the program answering calls all day and still send now and then. Users also want to pick "send later" in the send dialog and have the fax go out on its own at that time, rather than sitting there until they resend it by hand. Sending should work whether or not receive mode is on. A chosen later time should be remembered for the fax. A fax that went out by hand should no longer stay waiting to be sent again.

Today SendButtonClick refuses outright when receiveMode_ is set and shows kSendGuardText. Only after that does it check the incoming page and the record. It then builds a TOutgoingFax for the current fax record, renders it, runs TSendFaxForm, stores the dialing settings and calls RecordOutcome with the number the form showed. The refusal exists because receive mode holds the modem. The window now owns an outbox that has the receive service handed to it. That outbox waits out a call that is being received and asks receive mode to step aside while it sends. So the right fix is to route this attempt through the outbox as its modem share, via SetModemShare on the session. Stopping and restarting receive mode inside the button handler would duplicate that logic here.

The send form gains a "send later" choice that I read back as SendLaterAt next to PhoneNumberShown. The order matters. The outbox dials whatever number is in the record, so I must enqueue only after RecordOutcome has written the confirmed number. Enqueue takes a time, and I pass later converted to UTC, the same way the screenshot harness queues entries. I capture recNo once before constructing TOutgoingFax so that the enqueue and remove calls refer to the record actually sent, even if the current row moves during refresh.

For the other case, I read Delivered() from the session before RecordOutcome. If the fax went out by hand, I call Remove on it so an older queued copy doesn't dial a second time. An invalid later time with no delivery leaves any existing queue entry alone, which suits a failed manual try. RefreshGrids afterwards picks up the new Outbox column state.

A test should pin down several things. Send must proceed with receive mode on. Choosing a later time must queue the record with the number the user confirmed. A delivered manual send must drop the record from the queue. A failed send with no later time must leave the queue unchanged. Destruction order must hold, with the outbox reset before receive mode stops.